The explorer's "no way out" findings are chosen by road shape rather than by place. Today one finding comes from each state that cannot reach the end of the conversation and is first on its road, meaning it is a start or was reached from a state that can still get out. So a stuck node reached only from another stuck state is never reported, and one node can be reported several times over different roads. I want each node where the conversation can no longer end reported once, with the shortest road that reaches it there.

Right now `WaysOutLost` builds a reverse adjacency from `successors_`, grouped by target state with `start` offsets. It hands that to `CanReachEnd`, which marks states able to reach an end. A state counts as able when it is `ended`, `openEnded` or not yet explored, and the mark spreads backwards along the reversed steps. A state is then reported if it cannot reach the end, is not a `deadEnd`, and is either a start (`parent == kNone`) or has at least one predecessor that can reach the end. That last condition is the problem. It reports boundaries on roads, but a finding is keyed by `NoWayOutPlace(graph_.Node(state))`, which is a place in the script. Once the conversation is stuck, every later state is stuck too, and none of them is a "first". A node only reachable through another stuck node therefore never gets its own finding. In the other direction, a node with several stuck states that are entered from good states gets one report per such state.

I want the unit of reporting to be the node. I walk every state that cannot reach the end and is not a dead end, and keep one per `states_[s].node` in a `std::map`. The one kept is the state with the smallest `lines`, which is the shortest road to show. Because the comparison is strict `<`, ties go to the lowest state index, since states are visited in index order. The map also makes the output order follow node order, so the reports come out deterministic. The new name, `NoWayOutByNode`, says what the result holds. I could instead keep the "first on road" filter and only de-duplicate by node, but that would still drop the downstream nodes, and those are what I'm after.

With the predecessor check gone, nothing outside `CanReachEnd` needs the reverse adjacency. So `CanReachEnd` builds it itself and takes no arguments. The header declaration changes to match, and the `<algorithm>` include goes because `std::any_of` is no longer used; `<map>` comes in instead. Dead ends stay excluded because they carry a more specific finding of their own. Open-ended and unexplored states already count as reaching the end, so they can never be picked.

Beyond this file, the header comment has to describe the new meaning. `SeedExploration::ReportWaysOutLost` becomes `ReportNoWayOut`, both where it is declared and where it is called at the end of `Run`, and it iterates `graph_.NoWayOutByNode()`. It still passes `graph_.Lines(state)` and the lazily built `Road`, so the shortest-road choice carries through to the report. Whether `findings` already kept the shortest road per place on its own needs a look; probably it de-duplicated by place, and then the real change is coverage of the downstream nodes.

Tests should cover these cases. First, a stuck node reached only from another stuck node is reported. Second, a node reached by two roads of different length is reported once, with the shorter road. Third, dead-end, ended, open-ended and unexplored states never appear. Fourth, a node where some states can still reach the end and others cannot is reported through the stuck state with the fewest lines.